Under ThreadSanitizer with GCC 12, the view's drawing path makes the sanitizer report every access to the state its mutex guards as a data race. Draw should keep its bounded wait for the reader but stop producing these false reports, so sanitizer runs stay useful.

Today View::Draw takes mu_, a std::timed_mutex, with a unique_lock given drawWait. If the reader holds the lock longer than that, Draw skips copyShown and the last copy stays on screen. ThreadSanitizer in GCC 12 does not recognise the timed lock's acquisition. It therefore sees no synchronisation and flags every access to screen_, parser_ and replies_ that mu_ guards. Suppressing those reports would hide real races, so I would rather use an acquire the tool understands.

I plan to make mu_ a plain std::mutex and poll it. Draw tries the lock once, and until a steady_clock deadline of now plus drawWait it sleeps about 100 microseconds between attempts. A chunk parses in a fraction of drawWait, so polling costs little. Timing is the edge case: the wait can run up to one sleep past the deadline, and a lock freed just before the deadline may be missed. Either way Draw falls back to the old frame, as before. A comment should say why it tries rather than using a timed lock. Every other user of mu_ still needs a check that it uses no timed calls. A test should show Draw copies when the lock is free, skips within roughly drawWait when the lock is held, and runs clean under TSan.